A thread's work is defined in two competing ways: a virtual Run override in subclasses, or a function passed to the constructor. Threads should be configured the way other framework events are, through one settable handler. Subclasses whose work is fixed must stop an owner from replacing it.

Today Thread has a protected virtual Run. Its default calls mRunFunction, which comes from the constructor, and Body calls Run unless a kill was requested. So there are two paths. Subclasses like SaveThread, InfoThread and BgVersionCheckThread override Run, while ad-hoc threads pass a lambda. That sits apart from how timers and sockets expose their events as public handler members raised through Event.h. I want a single public std::function member, OnRun. The constructor's function goes into it, and Body raises it with Raise(OnRun), which probably already does nothing when the handler is empty. The virtual Run goes away entirely, rather than being kept as a fallback, so there is one source of work.

Subclasses with fixed work set OnRun to call their own private Run in the constructor. They also hide it with a private using-declaration so an owner can't overwrite it. A concept check in the version-check test should pin that down for BgVersionCheckThread. The thread test's Probe currently overrides Run, so it must assign OnRun in its constructor instead, keeping its Yield and counter. Every other Run override in the project still needs a look.